The main window still asks each board window about its unsaved state: whether it is modified, and to be marked clean after a new strat is set up. Board editing is being reorganised so that a strat's document owns its changes and its modified state, and the board window's own modified helpers are going away. The main window should follow that document. It should still show a "*" in the sub-window frame for a changed strat, and still offer to save changed strats when the program closes.

Right now NovoMapa wires the board's windowTitleChanged to the MDI sub-window. It sets the frame title to the trimmed title plus "[*]" and connects frmMapa::modifiedChanged to setWindowModified. mnuNovo_Click calls b->markUnmodified() after setTitulo. closeEvent skips boards for which b->isModified() is false. Those frmMapa members are going away: the board now holds a BoardDocument, which emits modifiedChanged and answers isModified(). Form_Load already calls setModified(false), so an explicit reset here is no longer needed. It is worth a look whether setting the caption in mnuNovo_Click still leaves the document clean. If a title change counts as an edit there, that reset may still matter.

So I connect the sub-window to &b->document() for modifiedChanged, and closeEvent asks b->document().isModified(). The title lambda also has to change. setTitulo now sets the board's own title to caption + "[*]" so the board's windowModified works. Forwarding that as-is would give the frame "[*][*]", so I strip "[*]" from the incoming title first, then trim the padding, then add one "[*]". I take the QString by value so I can call remove() on it.

I could instead mirror the board's windowModified through its title signal. Connecting to the document is more direct and does not depend on the order of signals. A test should check three things: a new board's frame title carries no doubled marker, the frame gains "*" after an edit, and the frame is clean after a new strat is set up. closeEvent should prompt only for modified documents.